Several expression-compiling routines in the compiler have no comments, yet they follow conventions a reader cannot see at the call site. Examples are when a result lands in the caller's hint slot, when it is a borrowed variable slot or an owned temporary, what -1 means for an `ok` slot, and why taking an address relies on a variable already living in a cell. Short explanatory comments are wanted on these routines so that maintainers do not have to trace the callers and other passes to learn the contract. Behaviour must not change.

Const, Expr, Cond, Unary and Assert each take a hint slot, an ok slot or a jump sense. Their results follow conventions that only show up when I read their bodies and callers. The code is correct, but the contracts are implicit, so the work here is documentation only. No instruction or control flow changes.

I start with the value routines. Expr can deliver its result in three ways. It can write into `hint` when the expression fits one slot with no references. It can return a variable's own slots, which the caller does not own. Or it can make a fresh temporary, which the caller does own. It also consults f.bound first, so a value computed before the statement is read from where it was put. The ordering logic that fills that list probably lives in order.cpp, and I want the comment to point there. Const follows the same hint rule for one-slot, reference-free constants. Ident splits frame variables, which are returned as their slots, from cell and package variables, which are loaded into a temporary. Those three comments should state the ownership distinction plainly, because that is what a caller gets wrong.

Cond is the branching counterpart. It jumps to target when the expression equals jumpIf. It short-circuits && and || as jumps rather than building booleans, handles ! by flipping the sense, and fuses an integer compare against a constant into one compare-and-jump. Saying this tells readers why Cond exists separately from Compare and Binary.

For Unary, the notable case is &T{...}. The literal is built and then put into the new object, moved there when possible. For SliceX, an array is sliced through its address, which depends on escape analysis having placed the array variable in a cell. A string slice packs its two index slots into the instruction's immediate, using -1 for an absent index. Addr rests on the same escape assumption: a variable's address is its cell, and a field's or element's address is derived from its container's address. I am pointing to escape.cpp as the place that guarantees this. Whether that file is the right reference still needs a look before I commit the wording. Assert's comment only needs to say that a non-(-1) `ok` slot selects the comma-ok form, which does not panic.

I considered rewriting the code to make these contracts explicit in types, for example an owned/borrowed flag on V. V already carries a boolean in its returns, which appears to be ownership. Changing the types would reach far beyond this file for no behavioural gain. Comments sit next to the functions and cost nothing.

Each comment has to match the body exactly. I need to check that "one slot, no references" matches the actual hint condition in Const and Expr. I also need to confirm the -1 sentinel for the string slice indices and for `ok`. Nothing else has to change, and no test is needed beyond the existing suite still passing, since the compiled output is identical.